Logging setup currently reads the TOLVENA_LOG environment variable on its own. The program, the benchmarks and the tests therefore change the process environment just to pick a log filter. The wanted outcome is that each caller states the filter it wants, taken from one read of the environment. The first installation per process should still win, and unset should still mean the default directives.

Today `install()` takes no arguments and reads `TOLVENA_LOG` itself. Callers that want a different level have to set the variable first. The benchmark session calls `setenv("TOLVENA_LOG", "warn", 0)`, the QML test setup calls `qputenv`, and a probe program calls `setenv(..., "off")` before creating a second Core. The program's main is moving to a single `Environment::read()` whose fields get handed to each part. Having logging quietly read the environment again would undo that.

So `install` should take `const std::optional<std::string>& filter`, where unset means `kDefaultDirectives`. It keeps first-call-wins, and loggers fetched earlier still get their level when it runs. I'll document that `kFilterVariable` feeds `Environment::log_filter`. `forward_qt_messages` needs to pass the filter through. Each main calls `install` first, and the benchmark uses `value_or("warn")`. The probe test should check that a second `install("off")` changes nothing.